Today any holder of a media session can reach into its capture broadcast and start or stop it directly, and a broadcast is started from a hand-assembled start record that bypasses the media state's open pick. The session should own its capture's start and stop, leaving the broadcast read-only to outsiders. A broadcast should start from the chosen pick through the media state, so the commands and tests follow one path.

Right now the tests call session->broadcast().start(backend, target, opener) and broadcast.stop() themselves, and the key-frame test flips set_codec_wanted on the mutable Broadcast. Because broadcast() hands out a mutable reference, the session cannot keep its own bookkeeping in step with the capture threads. I am making broadcast() return a const reference. MediaSession gains start_capture, stop_capture and set_codec_wanted, which forward to the broadcast, so every test that started a capture (the Started fixture here, the destruction test, the key-frame test) moves to the session's methods. The broader start path changes too. BroadcastStart and start_broadcast_blocking go away in favour of a start that takes the open pick for the chosen source and uses the media state's own capture backend. That is why BroadcastPlatform drops its capture pointer and the real-broadcast test builds a MediaState and goes through the shared session-lines helper. That test can no longer assume the id "native-1", so it reads the session's id.

In this file, cancel_pick now returns a result wrapping the bool instead of a bare bool, probably because cancelling can now fail when the state is shut down. The pick tests unwrap it with .value(). They should still pin down the existing behaviour: false with nothing open, true once for an open pick, false afterwards, a single "cancelled" answer, and false after the chosen pick has been taken.